A local model server can keep a chat request waiting forever by sending keep-alive comments or fields the client ignores. Today the idle time-out resets on any byte, so such a stream never times out. The size limits are also counted per reply. A chat turn that loops through tool calls can fetch and send far more in total than any one reply may hold, and every round's request can be larger than the last. I want a stalled stream to time out, and I want the limits to apply to the whole turn. The numbers should live in one place with the other answer limits.

Right now the client's Timeouts are documented as how long a request may go "without receiving a byte". Any byte counts. A server that is stuck but still writes comment lines, blank keep-alives or events full of fields the reader drops keeps resetting the idle clock. The user then waits without end. Other limits bound what one reply holds: maxEventLineBytes with its static_assert against the tool-argument length, maxBodyBytes, and maxAnswerBytes for answer plus reasoning text. Nothing bounds a chat turn as a whole. Each round of a tool loop gets a fresh SseStreamReader with a fresh cap, and nothing stops the request body from growing round after round as tool results are appended.

For the time-out, the transfer should stop treating every streamed body byte as a sign of life. I'll set bodyKeepsAlive to false on streamed requests. The reader will get a progress counter that grows only when it sees something usable: text, reasoning, tool calls, or the end. That includes the "[DONE]" line. The stream loop remembers the last progress value and calls keepAlive on the transfer when the value changes. Headers, upload progress and whole-body replies keep their current behaviour, because only the stream knows what counts as useful. The alternative is to filter comment lines in the splitter. That would still let a server stream ignored JSON fields forever, so the judgement has to sit with the reader.

For size, I'll introduce a budget object for the exchange that a chat turn shares among all its requests. The reader counts every line into it, plus one byte for the line end, whatever it makes of the line. Once a chat reply is read, its tool calls are counted as they will be sent back. The per-reply cap on what is kept in memory stays. Each request should also not outgrow the turn's first request by more than a fixed growth allowance. The shared budget must outlive any single reader and live across coroutine suspensions, so chat takes a shared_ptr. The reader takes a plain pointer and falls back to its own budget when given none, so completions and callers without a turn need no changes. The header only needs a forward declaration.

To count request bytes honestly, the client should do the encoding itself. So chat takes a QJsonArray of messages and a QJsonArray of tools and encodes them once. Tools are sent with automatic tool choice only when they form a non-empty list of objects. This also removes the std::invalid_argument path for messages that are not JSON, and with it the stdexcept include. Callers that pass pre-encoded QByteArrays will need to change, and the runChat signature follows.

The constants move into answerlimits.h: eventLineBytes, bodyBytes and replyTextBytes. The client keeps its maxEventLineBytes, maxBodyBytes and maxAnswerBytes names as aliases so existing users still compile. The static_assert about tool arguments probably belongs next to the new definitions; I need to check that it survives there. The reader's slowParseLimit is replaced the same way by answerlimits::slowParseLineBytes. The too-large errors should say which limit was hit, such as "the size of a whole body" or "the length of an event line", through a refuseTooLarge helper.

Tests should pin down several behaviours:
- A stream that sends only comments or ignored fields times out with tooSlow under shortened timeouts.
- A stream of real deltas at the same pace does not time out.
- "[DONE]" alone counts as progress.
- A multi-round tool turn is refused as tooLarge once the shared budget is spent, even when each reply is small.
- A request that grows past the allowed growth over the first is refused.
- Without a budget, a single request behaves as before.
- Non-object or empty tool lists send no tool choice.